Each command-line tool explains failure codes in its own way. The flash command keeps two private tables: one for loader errors and one for connection errors. The logger-settings command keeps a third. The same number can mean different things depending on where it came from. For example, -10 means "no firmware image" from the loader but "no port was given" at connect. Each tool guesses that context on its own, and the wording drifts apart. I want one shared explanation of result codes that takes account of where a code came from, so every command reports the same failure in the same words.

Today `RunFlash` relies on two local helpers. `Reason` maps loader codes such as -1, -21, -40 and -60 to sentences. `ConnectFailure` maps connection codes, and for those it needs the port name. When the port is empty, the flash command calls `CliFail(-10, ConnectFailure(-10, port))` directly. The logger-settings command instead calls `CliCheckPort` and passes the code through its own `Explain`. That `Explain` handles the bootstrap-loader states and otherwise defers to `CliExplainDeviceResult`. So the same bad input can produce different codes and different messages depending on the tool. The connect helper also has a catch-all that treats any code between -1 and -199 as an errno and runs it through `strerror`. That guess only makes sense when the code really came from opening the port.

The root cause is that a bare integer carries no origin. -1, -10 and -21 each appear in both flash tables with different meanings. Which table gets used depends on where the call site happens to be. I want the origin passed alongside the code. My plan is a shared `ExplainResult(code, origin)` with a `ResultOrigin` that distinguishes at least port opening, the firmware loader and the device protocol.

For the connect step the origin is genuinely ambiguous: `BSLConnect` can fail while opening the serial channel or while talking to the loader. Rather than re-encoding that guess at each call site, I'll use `OriginOnChannel(host, result, ResultOrigin::Loader)`. It asks the channel whether the failure belongs to it and otherwise falls back to the given origin. The logger-settings connect path then uses the same helper with `ResultOrigin::DeviceProtocol`. I'm choosing this over adding more cases to the existing local switches, because those switches are exactly what has diverged.

In the flash command, the empty-port check moves to `CliCheckPort` with `ResultOrigin::PortOpen`, matching logger-settings. The four step failures keep their prefixes ("erasing the INFO memory failed: " and so on), but the reason after the prefix now comes from `ExplainResult` with `ResultOrigin::Loader`. Then `Reason` and `ConnectFailure` go away. In logger-settings, `Explain` goes away too, and the `--mask` error uses the shared bad-argument code `kResultBadArgument` instead of `kDevBadArgument`.

Some edge cases need care. The shared explainer must keep the port name out of the message, or find it another way, because `ConnectFailure` embedded it in its sentences. The errno fallback for port-open codes has to survive in the shared version, or "port in use" and similar failures lose their detail. The bootstrap-loader states that logger-settings used to describe must still be worded sensibly under the device-protocol origin. Finally, -40 ("stopped on request; the instrument stays in its loader") must still reach the user after a SIGINT during flashing. Whether the `<cstring>` include is still needed here also needs a look once `strerror` leaves this file.

For tests, I want the same numeric code explained under different origins to yield different text, especially -10 and -21. An empty `--port` should give the same code and message from both the flash and logger-settings commands. A connect failure that the channel owns should be explained as a port-open problem rather than a loader one. Each flash step should keep its own prefix in front of the shared reason.